When one process has already looked something up under a registry key, it can miss writes that another process makes to that key afterwards. Querying a value that was missing, listing subkeys that were empty, or opening a child that did not exist can keep returning the old answer even after another process has created the value or the child. Every lookup should see what other processes have committed up to that moment, whatever earlier lookups found. Several processes share one registry, so stale reads break any handoff between them.

The store behind the registry answers each lookup with a statement that probably stays prepared and is reused across calls. After a lookup, that statement is left where it stopped: on the row it found, or at its end when nothing matched. As far as I can tell, a statement that is neither reset nor finished keeps its read snapshot open. The next lookup through it then reads that old snapshot instead of the current state, and never sees rows another process committed in between. This is my reading of the symptom, and I still need to confirm it against the lookup code.

The fix is to make sure no statement carries its snapshot from one call into the next. Each lookup path should release its statement when it is done, whether it hit a row or ran off the end. The other way would be to prepare a new statement on every call. That gives up the reuse the store presumably relies on, and it does not address the real problem, which is the leftover read state. I also need to check every lookup path, not just value queries: subkey enumeration and key opening probably go through their own statements, and each one can get stuck the same way.

The test has to exercise all three kinds of lookup, and the first round of each must miss. A missing value, an empty subkey list and a failed open each leave a statement at its end, which is the case most easily overlooked. Then another process writes, and the same three lookups run again on the same open handle. The parent creates Software\Fresh first, so the writer opens that existing key. It adds a child named Child and a DWORD "v" set to 7.

That writer needs its own child role, registered next to the existing ones. Its exit codes should tell a failure to create the key, to create the child and to set the value apart. After the writer exits with 0, the parent should read 7 for "v", see exactly one subkey named Child, and open Child successfully. That last check, a lookup that hits a row, does not cover a statement that is left stopped on a row, since no lookup follows it.